Typed numbers in the unit converter are only read when they use the decimal mark of the user's locale. With a comma locale, "100.5" gives an empty result, and with a point locale "1,5" fails. Users type either mark. Both should be accepted, and the result should still be written with the user's own separator. An entry holding both marks, such as "1,00.5", should stay unreadable.

Right now the converter parses the entry strictly with the separator it is given. The tests pin this down: "100.5" with "," yields an empty string, and "1,5" is in the list of unreadable entries under the default separator. The cause is that typed text goes through the same strict locale parse as file text. The same complaint applies to the electrical basic-law calculation, so the fix belongs in the shared number parsing. A typed-float reader there should accept either "." or ",", but at most one mark, and each caller uses it for typed input. I am leaving the strict parse alone for file round-trips, where only one separator may appear.

Several edge cases need settling. A second mark of either kind, like "1,5.2", "1,234.5" or "4,,5", is not a number. There is no thousands grouping. A lone "," is not a number either. Exponents still work. A window separator that is neither mark, such as a middle dot, should probably still be read. In the converter tests, "1,5" leaves the unreadable list and "1,5.2" takes its place. The new tests should show "100.5" under "," giving "3,544635", "100,5" under "." giving "3.544635", and "1,00.5" giving an empty result.